Two of the native file entry points, ntype and nreadtype, each carry their own copy of the logic that works out which path to act on. If a tie number is given, the path is the one recorded for that tie. Otherwise it comes from the name and mount. Because the two copies must stay identical by hand, any fix to one can miss the other. The path lookup should live in one place while both calls keep exactly today's behaviour: the same results, the same failure codes and the same recorded messages.

At present, ntype and nreadtype both get the tie table from table_or_make and then branch on the tie. For a nonzero tie they call find_tie and return kFileError if it is negative, otherwise they copy t->slots[i].path. For tie 0 they call get_pathname and, if that fails, return fail_message(t, "Out of system memory"). After that, each passes path.c_str() to its own cs_ call. The two blocks are the same except for the function they sit in.

I'll move the branch into a file-local helper in an anonymous namespace. It takes the table, the tie, the name, the length and the mount, and writes the path through a reference. It returns kOk on success and the failure code otherwise. Each caller then does "if (const int rc = … ) return rc;". That works only if kOk is zero, and the existing returns of kOk suggest it is, but I'll confirm before relying on it. Returning fail_message's own result keeps the recorded message and the code unchanged. The table check stays in the callers because it comes before the helper and returns kFileError without touching t. Other functions in the file may repeat the same pattern and could later use the helper, but that still needs a look.

Tests should check, for both calls, that an unknown nonzero tie gives kFileError and that a valid tie acts on that tie's path even when a name is also passed. They should also check that tie 0 resolves the name against the mount, and that a name which fails to resolve still records the memory message.